The real-window playback benchmark plays a plain 1080p30 clip straight through a bare Player. That is not what the edit screen does. The edit screen plays a clip with faces through the edit view model, with face as the subject and pixellate as the effect. So the window number measures a cheaper path than users actually get. The benchmark should play a face clip through that same view model setup and report how many frames never reached the screen. The main playback benchmark should also run it and report its result alongside its own.

Right now the window benchmark writes clip10.mp4 with makeClip. It builds its own Player with a task dispatcher that queues work onto qApp. It makes a PlayerItem from the asset and hands that to replaceCurrentItem. None of the face detection or pixellation work is involved. The other playback benchmark already measures the face path through the view model, but only headless, so it never shows frames that a newer frame replaced before the window drew them. I want the window run to stress the same pipeline.

The simplest option is to reuse whatever the headless benchmark uses to build the face view model. I'm assuming that lives in a shared helper, which I'll include as ViewModelRuns.h and call as faceViewModel with the clip and a working directory. The clip comes from makeFaceClip, written as faces10.mp4. The view model owns its player and probably starts playing on its own, so I pause it and seek to Time::zero() before the window comes up. That way the measured pass starts from the beginning, with the first frame drawn before the timer starts. The item now comes from currentItem(), not one I build myself. The view model loops the clip, so the played-to-end observer still marks one pass as the measurement. I should check that looping still fires that observer on each pass.

The headless benchmark has to launch this program as a child process. It needs a display of its own, possibly under Xvfb, so it can't share the parent's QGuiApplication setup. The parent should reset its own view model first so the two don't compete for resources. It then waits with a timeout, forwards the child's stdout, and fails if the child exits abnormally or with a non-zero code. The reported share must still count late drops together with replaced frames.